The allowed ranges for tempo, fine tempo, volume and compensation exist only as bare numbers inside the settings checks. Other code, such as the settings panel or help texts, cannot refer to them. The limits should be named once in the settings header so that every user agrees with the checks.

Right now the header with GenerationSettings records the ranges only in comments, for example "beats per minute, 75..320" on tempo. The checks in readGenerationSettings hard-code 75 and 320 for tempo, 20 and 200 for volume, and 0 and 191 for compensation. fineTempoWithinReach compares the absolute difference between fineTempo and tempo times 1000 against a literal 5000. Any other part of the studio that wants to show or clamp these limits has to repeat the numbers, and the copies can drift apart. I'll put inclusive min/max constants next to the existing kPsg/kScc/kFm constants as inline constexpr std::int32_t. I'll add a single reach constant in thousandths for fine tempo, because that limit is a distance from tempo times 1,000, not a fixed range.

Then the checks use these constants. Each keeps its comparison exactly: less than the minimum or greater than the maximum is refused, and the fine-tempo reach still allows a difference equal to it. Anywhere else that repeats these literals probably needs a look. A test should pin the edges: 75 and 320 accepted, 74 and 321 refused, with matching cases for volume and compensation, and a fine tempo exactly 5000 away accepted while 5001 away is refused.